On CPUs without a byte-average instruction (cpuLevel 0 and 1), motion compensation runs the plain-MMX kernels. Their byte average comes out one too high wherever two even bytes meet. The error builds up through the P pictures of a GOP and lifts each predicted picture a little above the last. The worst frames end up several dB below the output at the higher CPU levels. Every CPU level should decode to the same bytes, using the standard rounded average (a + b + 1) >> 1. The kernel tests should then hold all four levels to one expectation.

At present the plain-MMX family averages two bytes as (a >> 1) + (b >> 1) + 1, with saturating adds. That is exact unless both bytes are even, and then it is one too high. The kernel test encodes this split. `exactAt(cpuLevel)` returns true for level 2 and up. `checkEntry` passes that flag to `mcReferenceKernel`, so at levels 0 and 1 the reference reproduces the approximate average. `TellingAverages` holds a separate "exact" column and "approximate" column: 2 and 4 gives 3 against 4, 254 and 254 gives 254 against 255, and the destination average of 10 and 20 gives 15 against 16. The tests therefore approve the bug instead of catching it.

This bias matters because predictions chain. Each P picture predicts from the last, so a bias of plus one on even pairs keeps drifting upward until the next I picture. The longer the chain, the worse it gets, and dual prime averages on every macroblock.

The fix belongs in the kernel, not in the tests. Without pavgb I can still get exactly (a + b + 1) >> 1 as (a | b) − ((a ^ b) >> 1). The xor is masked with 0xFE before the 64-bit shift, so no low bit spills into the neighbouring byte. This needs no widening to 16 bits and no unpack/pack. Because a | b is always at least half the xor, the byte subtract cannot wrap. Widening would also be exact, but it costs more instructions than five. The row loop already takes a function object, so I only swap the average functor. The table selection by CPU level stays as it is, because the two families still exist and differ in which instructions they use.

In this test file the reference kernel no longer needs an exactness flag, so `mcReferenceKernel` becomes three arguments. Its declaration and definition elsewhere still need a look to drop the parameter. I rename `exactAt` to `byteAverageAt`, because both families are now exact and the name would mislead. It still decides which family `FamiliesAreChosenByCpuLevel` expects. The header comment should say the byte average is formed alike by both families.

`TellingAverages` should pin down one expected value at all four levels. Two even bytes are the case the old formula broke. Pairs whose halves would carry across bytes, such as 0 and 255, 1 and 254, and 128 and 127, all give 128. I also want 0 and 0, the vertical 255 and 1, and a both-halves case of 2 4 / 6 8 giving 5. The existing 0 0 / 0 0 case now gives 0 where the old formula gave 1. For averaging into the destination, 10 with 20 must give 15 at every level. I add 2 2 / 2 2 through both halves into 6, which must give 4, to exercise the cascade plus the destination average with even bytes throughout.

Elsewhere, the motion compensation test for level 0 has to stop asserting that the output differs and is higher. It should assert byte equality with the byte-average output at levels 0 and 1. In the stream quality tests the plain-MMX floors become equal to the byte-average floors. The comment there should drop the approximate average as an error source, leaving the cascaded half-sample rounding and the fixed-point IDCT.